The thread endpoint test decides that the endpoint has closed the descriptor it owns by checking whether `fcntl(readFd, F_GETFD)` fails. If another thread opens something and the number is reused, the test waits in vain or fails. The check should recognise that this particular descriptor was closed, even when the number has been given out again.

Today the test reads the data, calls `RemoveHandleAndMsg(readFd)`, and then waits until `fcntl(readFd, F_GETFD)` returns an error. That only shows that the number is free. The test process runs other threads, and they can probably open files or pipes, so the kernel may hand the same number out again right after the endpoint closes it. The wait then sees a valid descriptor and times out, even though the endpoint did what it should.

I'll record the descriptor's identity while it is still open, and assert that it was captured. After removal I'll wait until the number no longer refers to that identity, using the shared `DescriptorIdentity` and `StillOpen` helpers that the other tests adopt for the same check. Pipe ends share one inode, so the identity has to include more than the inode; the descriptor-class test keeps them apart by access mode. The assertion should still catch an endpoint that leaves its descriptor open.